Opening a data set stats its CSV twice: once inside the member-file open, and again afterwards just to get its creation and modification times. If that second call fails, the times are quietly left unset. Checking whether a descriptor fits its CSV reads a descriptor that is already open, but it does so by going through the open-from-library path with an empty placeholder library and a duplicated descriptor. Both should use the state and descriptors already in hand, with no change to what users see in messages or results.

Today `open_member_file` opens the file with `openat`, runs the identity check and `fstat`s it, and then hands back only the descriptor. `DataStore::open` calls it for the CSV and then runs its own `fstat` to fill `ds.created` and `ds.modified`. When that second call fails, it skips both fields without saying so. The state it wants was already fetched one call earlier and thrown away. I will let `open_member_file` take an optional `struct stat*` and fill it from its own `fstat`, with a local `stat` used when the pointer is null. The header default of `nullptr` keeps every other caller as it is, and the header has to include `<sys/stat.h>`. Because a successful open means that `fstat` succeeded, `open` can set both times without a condition.

`read_descriptor` mixes two jobs today. It finds and opens `member.resource.json` in a library, and it reads and parses the bytes. To reuse it for an already-open descriptor, `descriptor_fit` passes a `static const LibraryDir none` along with a `held` fd. `read_descriptor` then `dup`s that fd with `F_DUPFD_CLOEXEC` and `lseek`s the copy to 0. The placeholder library is never really used, and the duplicate only adds a failure path: if the `dup` fails, it is reported through `open_failure` as though the file could not be opened. I am splitting the reading out into `read_open_descriptor`, which reads from wherever the fd stands and never closes it. `read_descriptor` keeps the open, the ENOENT-means-absent rule and the `unreadable` flag for open failures, and it closes the fd after reading. The read-error branch no longer closes anything, so it no longer needs to save `errno` into `err` before building its message. The message text stays the same.

`descriptor_fit` then `lseek`s `json_fd` to 0 itself and calls `read_open_descriptor`. Moving the caller's offset is not new behaviour: a `dup`ed descriptor shares its file offset with the original, so the old `lseek` on the copy moved `json_fd` as well. I could have kept the `held` parameter and only dropped the `dup`. That would leave a function that takes a library it ignores in one mode, which is exactly the confusion I am removing.

While in this file, `unknown_members` is a template over the array size only so it can build a `std::span` for `did_you_mean`. Taking `std::span<const std::string_view>` directly removes the template. Callers that pass a `std::string_view` array should still compile through span's array constructor, but that needs a quick compile to confirm.

The edge cases are narrow. In the split, `read_open_descriptor` sets `*unreadable` only on a read error, and open failures other than ENOENT still set it in `read_descriptor`. The 64 MiB cap on the text and the parse and validation errors move over unchanged. For `open`, the times now come from the `fstat` taken right after the identity check on the same descriptor, rather than from a later one. Other files change alongside this: `hold` now takes the looked-at state instead of looking itself, and the tests share a `times_logged` helper. Those are separate tidy-ups.

Tests should pin three things. First, a data set opened through `DataStore::open` carries its CSV's ctime and mtime. Second, `descriptor_fit` judges a held descriptor correctly even when that descriptor's offset has been moved away from the start beforehand. Third, an absent descriptor is still treated as no descriptor, and an unreadable one is still reported with the same "cannot be read" wording and the `unreadable` outcome.